When the rentals table is reset and open rentals have their deposits paid back, the deposit-back ledger rows are stamped with the workstation's clock. Against a server database, that clock can differ from the server's. These rows should carry the server's time, as other postings are meant to. Otherwise the daily takings and statements file the refunds under the wrong day or hour.

Today PayBackWrites builds three writes per open rental: the member's balance update, the ledger row from store::LedgerRowWrite, and the rental's update. LedgerRowWrite fills 发生时间 with the local vx::Now() whenever no explicit `when` is given. The connection now knows the server's clock offset and can give its time through DbConnection::Now(), which returns the local time plus the backend's offset, or just the local time when the offset is 0, as it is on the file. So LedgerRowWrite is taking a connection, and every caller has to pass one. Here that means PayBackWrites needs the connection too. I would rather thread m_connection in as a parameter than compute a timestamp in Reset and pass it as `when`. The comment on WriteLedgerRow keeps `when` for histories written after the fact, and a parameter keeps the clock choice inside the ledger code.

The connection is passed as a const reference. That is enough, since Now() is const, and it is the same m_connection that then runs ExecuteAll. The SQL, the bound values, and kPayBackWrites stay the same. A test should run Reset(ResetSet::Rentals) with open rentals against a backend that reports a nonzero clock offset. It should check that each 押金退还-kind ledger row's 发生时间 matches the shifted time and not the local time. It should also check that with a zero offset the rows still carry the local time.